The HTTP client used for feed downloads can only return a body, and throws on any answer that is not a success. Callers cannot see status codes, headers or redirect targets, and cannot send conditional validators. That rules out handling 304 Not Modified or redirects themselves. The test client has to match.

The scripted test client in this file overrides Get(Url). It records the URL, reports "Connected." through OnStatus, and looks the URL up in Answers. A missing answer throws a runtime_error carrying the 404 status line. A found one reports the body size through OnProgress and returns the body. The interface now makes Fetch(THttpRequest) the pure virtual and turns Get into a non-virtual wrapper that throws on non-2xx answers. So the test double has to implement Fetch, or it no longer compiles. I keep recording Request.Url, and the status and progress callbacks stay where they are.

An unknown URL now comes back as a 404 response with status line "HTTP/1.1 404 Not Found", empty headers and body, and no redirect. It is no longer thrown here. Known URLs come back as 200 "HTTP/1.1 200 OK". The wrapper should still turn the 404 into a runtime_error for callers of Get, but I need to check how the shared Get builds its message. Tests probably need to pin that a missing feed still fails through Get. They should also pin the URLs recorded in order. The validators in the request are ignored for now, and the client never answers 304.